The process-wide settings store keeps whatever a test loaded from its board after that board is destroyed. The next test then sees stale values and cached switches instead of a fresh, nothing-loaded store. Tearing down a test board should leave the settings store as it is when the camera first starts.

CTestBoard's destructor cleans up the GPIO manager, clears the board root and removes the temporary directory. It does nothing to the CIniConfig singleton, though. That singleton still holds m_lpConfig and the atomic cache fields (language, parking switch, parking threshold and so on) loaded from the deleted board's file. A later test can read another board's settings, for example GetParkingModeCfg returning 1 or GetInt finding a key that its own file never had. Saving in the destructor would be wrong, because the file is about to be deleted and the test may not want it written.

The store should drop its config and restore the switch defaults the constructor gives. So I am giving CIniConfig an Unload method, and I am moving the constructor's defaults into a shared ResetCache so the two cannot drift apart. The board's destructor calls Unload only if instance() is non-null. A test should check that after one board goes away, the next board sees GetInt return -1 and GetParkingModeCfg return 0, that Unload leaves the file alone, and that calling it twice does no harm.